During a phase, the progress total goes up as more jobs are discovered. Each increase wipes the collected pace samples, so the time-remaining estimate disappears and starts over again and again. The pace should survive a growing total and reset only when the position actually goes back.

Right now `NotePace` clears `pace_` whenever `maximum` differs from `paceMaximum_`, and also when the position drops below the last sample. The idea was that a new maximum means a new phase. In practice the maximum also grows inside one phase as more jobs become known, so every growth throws away the samples. The pace is always built from a handful of points, or none at all. The console reporter's `NoteProgress` has the same test and the same fault.

The fix is to drop the maximum from the reset test. Only a position that goes backwards, which is the reset at a phase's end, clears the samples, and `paceMaximum_` just tracks the latest total. A new phase no longer resets through the maximum. The console reporter gets its reset from the `PhaseStarted` event instead, where it also clears `lastDrawn_` so the next update shows at once, and `ShowProgress` stops comparing the maximum. The form side probably needs a similar phase-start reset, and that still needs a look. A test should check that raising the maximum mid-phase keeps the samples, and that a drop in position clears them.